Today the atomic file writer follows any symbolic link it meets on the way to an output. That includes a link another user left in a shared temporary folder such as /tmp, which can send a tool's output, possibly written as root, somewhere the user never meant. Outputs should refuse such links the way Linux's protected_symlinks rule does, on POSIX systems, with a distinct result and a "PATH: reason" error. Ordinary links should still be written through.

At present write_file_atomic writes through a symbolic link: it replaces the file the link leads to and keeps the link. It refuses only devices, FIFOs and directories, and never looks at who owns the link or the folder it sits in. I want the kernel's protected_symlinks decision as a small pure function in its own platform header, taking the folder's mode, the folder owner, the link owner and the follower's uid. The file writer then calls it for every link an output follows. Keeping it pure is what makes it testable. Building real files owned by root or by nobody would need privileges a test run lacks, so the test can feed numbers directly. Each link probably needs checking against its own folder, not only the last one in a chain.

The rule refuses only when the folder is both sticky and world-writable and the link belongs to neither the follower nor the folder's owner. The test should pin down these cases: root following nobody's link in /tmp is refused, and so is an ordinary user following it. One's own link is followed, and so is the folder owner's link, including in a shared folder owned by another user. 01770 (sticky, not world-writable) and 00777 (world-writable, not sticky) both allow the link, and extra bits like 041777 change nothing. Besides that, FileWrite gains a result for this refusal, the header comment has to describe it, and callers that switch on FileWrite need a look.